The bind-set command parser writes its results through caller-supplied pointers without checking them. A caller that passes a null output pointer makes it write through null. It should reject such calls with an error and log the problem, not crash.

Cbcd_Parse_BindSet takes the command string plus three outputs: puiSet, puiAllow and the pucMid buffer. It builds a Content from pucCmdStr and returns COS_ERR when the text is not JSON. Odd numbers are read as 0 rather than failing. None of the outputs is looked at before the parsed values are stored into them, so a null one gets written through. I want to check all three up front with COS_CHECK_PTR under CBCD_LOGSTR, before Content is built. That way a bad call is logged and returns early. I use that macro rather than a hand-written if/return because it logs in the same style as the other checks. I still need to confirm what the macro returns and that it matches this function's COS_ERR convention.

The input string itself may deserve the same check. Whether Content tolerates null needs a look. The other Cbcd_Parse_* functions, such as Cbcd_Parse_PtzMove, probably have the same gap and should get the same treatment. Tests should pin down that a null puiSet, a null puiAllow or a null pucMid each returns an error without touching the other outputs. A valid JSON call should still parse as before.